The worksheet-index command is unwired and does nothing. To build an index it needs every sheet in the workbook in order, including chart sheets, with each sheet's type and name. Today the workbook interface only offers worksheets, so chart sheets would be left out of the index.

The Workbook interface gives me WorksheetCount, WorksheetAt, ActiveSheet and AddWorksheet, and all of them deal in worksheets only. That is enough for most callers. The index command, though, wants what Excel's Workbook.Sheets returns: every sheet in workbook order, chart sheets included, with a type name ("Chart" for those) and a name. I am adding a virtual Sheets() that returns entries holding typeName, name and a WorksheetPtr. The pointer is set only when the sheet is a worksheet, so callers can tell the kinds apart. I prefer one ordered list over a second collection for charts, because merging two collections would lose the interleaved order.

The default implementation walks WorksheetAt from 1 to WorksheetCount and takes each sheet's TypeName and Name. A host that keeps only worksheets needs no further work. Hosts that support chart sheets will probably need to override it, and that still needs a look. The WorksheetIndex action gets hooked up with an empty string, and the import forms get registered. A test should check that the default returns worksheets in order with a non-null pointer on each. For an overriding host, it should check that chart entries keep their position and have a null worksheet.